The test helpers are split: the GUI tests keep their own temporary-folder function and byte writer, the CLI tests another. The shared test support should offer subfolders of a temporary folder and whole-file writes, so every suite uses one set of helpers and cleans up after itself.

The shared TempDir class today hands out file paths through File and removes its folder in the destructor, and ReadFileBytes reads a whole file. Writing is missing. The GUI helpers fill that gap with a free function, also called TempDir, that makes named subfolders under a mkdtemp root. That root is a static path that nothing removes. The CLI tests keep a local WriteBytes built on operator<<.

I'll give the class a const Folder(name) that calls create_directories on m_path / name and returns the same string File would. An existing folder or a nested name then just works. Next to ReadFileBytes I'll add WriteFileBytes, taking a string_view. It opens the file in binary with truncation and uses write, so an empty payload and embedded NUL bytes are written exactly, and a longer old file is shortened. The header needs <string_view>. Callers of the GUI TempDir(name) and of the local WriteBytes need to move over. A test should round-trip bytes through WriteFileBytes and ReadFileBytes, including an empty write over a longer file, and should check that calling Folder twice yields the same existing folder.